When the monthly settings file (Mensual.cfg) is damaged, whole-number values such as ValorUTM, SueldoMinimo, the family-allowance brackets (Sueldo1–3, Pago1–3) or the Imposiciones cap can hold something far too large for an integer. Today these are converted silently, and the payroll is computed from a different, meaningless number with no warning. A value that cannot be held should instead stop the pay calculation with a message naming the offending section and key of Mensual.cfg. The user can then find and fix the damaged setting rather than print wrong payslips.

Right now LeeMensualCfg reads every setting through the `valor` lambda, which calls `numero` and yields a double. It already throws ErrorCalculoPago, naming "[section] key de Mensual.cfg", when the text is not a number at all. For the whole-number fields, though, the double goes straight through `static_cast<int>`. A finite value beyond int's range, or an infinity or NaN, makes that cast undefined. In practice it gives some unrelated integer, and that integer then feeds the UTM, minimum wage, allowance brackets and the imponible cap. So a damaged file does not fail. It quietly corrupts every payslip.

I want out-of-range values to fail the same way non-numbers already do: with ErrorCalculoPago and the same section/key label. I'll add a small helper, `entero(double, nombre)`, beside `numero` in the anonymous namespace. It throws "El valor %1 es demasiado grande." when the magnitude exceeds `std::numeric_limits<int>::max()`, and otherwise casts. I write the test as `!(std::fabs(v) <= max)` so that NaN also fails, because every comparison with NaN is false. Infinity fails too. The check is symmetric on fabs, so int's minimum itself is refused, as are fractions lying just past either end of int's range, a little more than strictly needed. That is harmless for these settings. Fractions still truncate as before.

The cast sites need the label built the same way `valor` builds it. So I'll add a `valorEntero` lambda that captures `valor` and passes `entero` the "[%1] %2 de Mensual.cfg" text from the section and key. Each `static_cast<int>(valor(...))` then becomes `valorEntero(...)` with the same defaults. The double fields stay as they are: ValorUF, FactorMinimo, PorcFonasa and PorcSalud. HayFila is still set only after every read succeeds, so a throw leaves it unset.

An alternative would be to clamp or to fall back to the default. Either would hide the damage, which is the problem I'm fixing. Other places follow the same idea: PesosEnteros for amounts, and EnteroDeTexto on the parameter screen. I keep this helper local because it is about int and about this file's message, not about peso amounts.

A test should write a Mensual.cfg with, say, ValorUTM set to a number well above int's range. It should check that LeeMensualCfg throws ErrorCalculoPago whose text names "[Tasas Legales] ValorUTM de Mensual.cfg". A second case should cover a key in "Asignación Familiar", to confirm the accented section name survives the UTF-8 conversion. A normal file should still load the same integers as before, and a missing Imposiciones key should still default to 60.